ReadWholeFile takes a UTF-16 path and converts it to UTF-8 before opening the file. A path whose UTF-8 form overflows the conversion room is silently cut short and may open a different, existing file. Over-long paths should be refused with kCannotOpen.

The test comment gives the facts I work from. A path field holds 259 units, and the UTF-8 conversion has room for 1040 bytes. Right now the UTF-16 path is probably converted into that fixed buffer and quietly truncated when it does not fit. A path made of multi-byte characters like é can run past 1040 bytes, but only once it is longer than 259 units. When it gets cut, the prefix that remains can name a real file, and then we read the wrong file's contents as if nothing went wrong. The fix is to check the path's length before converting. More than 259 UTF-16 units means refuse with kCannotOpen and leave the buffer null. Getting the conversion to fail on overflow would also work. But the field limit is the documented contract, and a length check makes that bound explicit. Without it the outcome depends on where the byte count happens to land.

A test has to reproduce the exact hazard. I build a deep folder of é segments and place a file whose full path is exactly 1040 bytes. Then I ask for a longer path that begins with that one plus "é.app", expect kCannotOpen, and expect the buffer to stay null, not filled with "abc". I still need to look at whether other callers of the same conversion truncate the same way.